Each VM class names its superclass in three separate places: the C++ base, a hand-written superName string at registration, and an explicit base constructor call. These can drift apart; DataOutputStream already calls Object's constructor while registering as an OutputStream. The superclass should be declared once, so chaining and runtime hierarchy always agree.

Today ConsoleOutputStream derives from java::io::OutputStream. Its construct() calls java::io::OutputStream::construct() by full name, and VM_REGISTER_CLASS passes .superName = "java.io.OutputStream" by hand. Nothing ties these together. That is how DataOutputStream ended up chaining to java::lang::Object::construct() while claiming OutputStream as its superclass. My plan is for VM_DECLARE_CLASS to take the base type as a second argument. The macro would give each class a Super alias and probably fill in the registered superclass name itself. Constructors then call Super::construct() and registrations drop .superName. I could keep the strings and add a consistency check, but that still leaves three things to edit whenever a base changes.

Every class that currently passes .superName has to move over together: the streams, OutputStreamWriter and the exception and error classes. Root or Object-derived classes still need a look at how the one-argument form behaves. Tests should confirm that ConsoleOutputStream's runtime superclass resolves to java.io.OutputStream. They should also check that DataOutputStream's constructor now runs OutputStream's initialisation, and that instanceof and catch matching still work along each chain.